The screenshot saved when the demo ends always describes a 320x200 picture. It writes exactly that many pixels, no matter how large the screen really is. Now that the demo can run at a finer detail level, where the screen is 320K by 200K, the saved file is wrong at any detail above 1. Its header gives the old size, and most of the picture is missing. The screenshot should capture the whole screen at whatever detail is in use, with the header giving the true width and height. It should still be saved the same careful way as before.

Today the screenshot builder writes a fixed TGA header, with width bytes 0x40 0x01 for 320 and height bytes 0xC8 0x00 for 200. It then converts exactly screen_size palette indices to BGR triples. The save routine keeps a static buffer sized once from screenshot_size. The header and the buffer are both tied to the 1x screen. At detail K the visible frame buffer holds 320K by 200K pixels. So the header is wrong, and the buffer and pixel count would have to follow the current screen. I'll pass width and height into build_screenshot. It will write them little-endian, as low byte then high byte, and loop over width times height pixels. save_screenshot will resize its static buffer each call to screenshot_size_for(screen_width, screen_height). That way it follows whatever raster_init last set. Sizing the buffer once for the largest detail would also work, but the file size has to match the current screen anyway, so resizing is simpler.

In the test I want to check two details, 2 and 8. At 8 the width is 2560, which needs the high header byte, so I can tell the little-endian packing is right. The file length should be 18 plus 3 times 64000K². The descriptor bytes should stay 24 bits per pixel and top row first. The first pixel, the first pixel of the second row (at screen_width), and the last pixel should convert through the palette. This checks that rows are laid out at the finer width and that the loop reaches the very end. Stderr should stay empty, so the usual save path gives no complaint.

Because the test changes the raster detail, the fixture's teardown must call raster_init() to restore the default screen. Otherwise later tests in the binary would run against the finer buffer.